When a sound plays, a speech balloon appears or a dialog opens, any card still in flight stops wherever it happens to be, because these calls block. Likewise, after a computer player's move, the user can be asked to act while the card just played is still sliding. Before any of these pauses, and before the user's turn, cards in motion should finish landing so the table shows its true state.

Today QtHost calls table_.PaintNowIfPending() before Modal, PlaySound, the voice branch of Announce, and ShowBalloon. That call only flushes a pending repaint when the widget is visible. It does nothing about motion_, so an animation that is halfway done gets drawn frozen mid-flight while the sound or dialog blocks the event loop. The fix is for the table to land its motion first and then paint. I am folding that into one TableWidget method, ShowLanded, which calls motion_.Land() and then does the existing paintPending_/isVisible() repaint. I prefer that to adding a separate Land call at each site, because every caller that blocks needs both steps in that order. The old name no longer describes what the method does, so I rename it and update every QtHost call site.

A second case is MainWindow::RunOneStep. When NextStep().kind is None after a step, control passes to the user, and the card a computer just played should already lie on the pile before a click can arrive. It should call ShowLanded there too. Tests should check that after a blocking host call, or at a hand-off to the user, no card is left mid-flight and the landed position has been painted. Landing when nothing is moving should be harmless, but motion_.Land() still needs a look to confirm that.